When the options dialog is accepted in the mixer panel, both decks unload and the outputs reopen on the chosen devices. Each deck's equaliser and effects panels, though, still show their power buttons as on. The reopened outputs probably carry no processing chains, so the UI claims processing that isn't happening. Accepting the options should also switch every deck's equaliser and effects off, the same as pressing their buttons. The test should cover this.

Today `MixerPanel::onOptions` returns early when the dialog is cancelled. On OK it copies the dialog's device lists, calls `Unload()` on each deck, reopens the engine's outputs with `OpenOutputs`, and redraws whatever shows the deck colours. Nothing touches `equalizers_[d]` or `effects_[d]`, so their `isOn()` and button state survive while the new outputs probably start without chains. I want the switch-off to go through the power button itself, by unchecking it. That fires `onPowerToggled(false)` and keeps the caption, `on_` and whatever else that slot publishes consistent. Setting `on_` directly, or clearing a chain somewhere else, would leave the button and the audio side out of step. So each panel gets a small `switchOff()` that unchecks `powerButton_`, and the deck loop calls it for both panels before the outputs reopen. A panel that is already off gets `setChecked(false)` again, and since Qt probably emits no `toggled` when the state doesn't change, that is harmless. Cancel still changes nothing.

In the existing mixer test for OK with nothing changed, I'll turn on deck 0's equaliser and deck 1's effects by checking their power buttons through `findChild<QAbstractButton*>` by object name ("1101" and "1094"). I'll assert both report `isOn()`, then click OK. Afterwards both should report off, alongside the existing checks that the decks unloaded and the main output changed. The test needs the equaliser and effects panel headers plus `QAbstractButton`.